Importing a data file into a PostgreSQL table can leave some rows unstored while the import reports success. The engine stores rows in batches, so a row's own failure only surfaces after the insert call has already returned. SaveToTable and FromFileToTable should still count such rows in FailedRecords and report the failure message, as they do on SQLite.

Today SaveToTable and FromFileToTable insert each row through StoreRow, then call table.Free() and return `complete`. Those per-row results only count failures that InsertRow or InsertValues raise at once. The PostgreSQL table holds rows back for a bulk copy. A constraint or type failure in a batch stored at free time, or stored later, therefore never reaches FailedRecords. The TTable interface now gains FlushRows and TakeRowFailures, and SQLite keeps the empty defaults. So before freeing, I flush the table and take its late failures. If there are any, I add the count to FailedRecords and set ErrorMessage in the same "An exception while inserting record to table" form, using the last failure's class name and message.

I put this in one helper called from both transfer paths, just before table.Free() inside the try. That way an ETableAborted raised by FlushRows goes through the existing catch, exactly as an abort from InsertRow would. I count no progress for these rows, since it was already reported when they were queued. A test should pin down that a batched engine's late row failures show up in FailedRecords and ErrorMessage. It should also check that an engine storing each row at once sees no change.